On the customer detail panel, the name, furigana, postal code, address, phone number and honorific fields accept text of any length. Typing stops nowhere, so an over-long entry fails or is cut later. Each field should stop taking input at the length the customer master table declares for that column.

BuildDetailPanel in 顧客情報 creates the detail text boxes and the 敬称 combo box. It places them, but nothing limits how much the user may type. The customer master (顧客マスタ) has declared text lengths, so an entry past them only goes wrong when the record is written. A shared helper, core::LimitTypingToStoredLengths, now exists. It takes (line edit, table, field) triples, reads each length through schema::textLength and applies ui::LimitTyping. The product screen already uses it, so I'll call it here with the six fields. That is better than hard-coding numbers, which would drift from the schema. For the honorific combo I pass cmb敬称->lineEdit(), which assumes the combo is editable. I should check that lineEdit() is not null there.

The field names must match the table exactly: 顧客名, ふりがな, 郵便番号, 住所, 電話番号, 敬称. A test should build the panel and check that each field's typing limit equals the schema's declared length for its column. It should also check that a paste past the limit is stopped at that length.